The launcher's command line accepts some network and replay arguments it should refuse. `--host` is meant to take a bare port, since a host listens on every address it has. Today a value such as `x:8000` or `7777:1` is handed to the address parser with a prefix added and may be quietly accepted or misread. Giving `--host` and `--join` together, or either one twice, is accepted, and one silently wins. `--replay ""` is taken as a file name. Each of these should stop with a clear message and the usage text, exit status 2, so mistakes are not silently turned into a different match.

In `ParseCommandLine`, `--host` treats a following word that does not start with '-' as its port. It passes `"port:" + word` to `ParseNetAddress` and throws away the host it gets back. A word that already holds a colon becomes a two-colon address, so what comes out depends on how `ParseNetAddress` splits it. It could be refused with a confusing message, or part of it could be taken as a host and dropped. Neither `--host` nor `--join` looks at `options.net` first, so a later one overwrites an earlier one. `--replay` checks only that a next argument exists, not that it is non-empty.

I keep the `"port:"` trick, because it reuses `ParseNetAddress`'s number checks and messages. Before it, I reject any value containing ':' with a message of the form "--host: '...' is no port number (1-65535)". Both network branches refuse when `options.net` is already set, which covers repeats and mixes in either order. I do this with a check at each branch rather than a check after the loop, so the error names the option that clashes. For `--replay`, I also refuse when the next argument's first character is '\0'.

The tests should cover `--host` with a colon value and with a leading space. They should cover `--join` with a port that has a space or '+' in front. I expect `ParseNetAddress` to reject those already, but that still needs a look. They should also cover `--host --join box`, `--join box --host 8000`, a trailing second `--host`, and `--replay ""` with and without a later option. In the help-and-mistakes test, two cases should check that the new refusals print the reason and then "Usage:" on stderr, with exit code 2.